Running the program with -exit today only hands the request to the running instance and then returns at once, before that instance has actually finished. A service manager such as systemd, or any script that stops the program and then starts it again or cleans up, therefore cannot tell when the old instance is really gone. A fresh start can also race an instance that is still hanging up and un-registering. The -exit start should wait until the running instance has ended, with a bounded wait, and fail visibly if it does not end in time.

Today runQuillet sends the arguments to a running instance over the control socket with platform::exchange. On HandOverResult::Delivered it returns 0 straight away, whatever the arguments asked for. For -exit that means "the request arrived", not "the program ended". The instance may still be ending its call and un-registering for a while after that. There is only the start-up lock, which is dropped as soon as the instance answers on its socket, and the socket stops answering before the process is fully gone. So nothing currently marks "this instance is still alive".

I want a second per-profile lock, a running lock, that the instance takes early and holds until its very end. Its file sits next to the existing lock in the runtime directory. ProfilePaths gets runningLockFile(), and InstanceLock gets a static waitUntilFree that acquires the lock with a budget and lets it go again. I considered polling the control socket until it stops answering or watching a pid instead. The socket closes too early, and pids are racy. An flock is freed by the kernel even on a crash, so it tracks the process lifetime well.

On the sending side I check whether the plan from app::planArguments contains an ArgumentAction::Exit step. If it does not, Delivered still returns 0 as before. If it does, I first release the start-up lock so later starts are not stuck behind this waiter. Then I wait up to 20 s (kExitWaitMs). On timeout I print to stderr and return 1. The help text has to say that -exit now waits.

On the instance side, when NoInstance comes back, the new instance acquires the running lock with kStartupLockBudgetMs. That covers the case of an instance that is still ending and holds the lock, where the new start should wait briefly. If the lock cannot be had in time, I log the error and start anyway rather than refuse. The lock variable must be declared before the toolkit and the application, so it is destroyed last. Failed and NoInstance results are unaffected. waitUntilFree treats a lock file that cannot be opened as held, so a broken runtime directory fails the -exit wait instead of reporting success.

Tests should pin these cases:
- Delivered without -exit still returns 0 immediately.
- With -exit, the start blocks while another holder keeps the running lock and returns 0 once it is released.
- It returns 1 after the budget if the lock is never released.
- waitUntilFree returns true at once on a free lock and false on an unopenable path.